In the layout sweep end-to-end test, a format on a page's known-faults list is never failed. Its word check is only printed and marked in the table, so a new fault of a different kind on that page slips by unnoticed. A known fault that has since been fixed also stays listed forever, because nothing flags it. Each known fault should say which kinds of word fault it is allowed to show. Faults of any other kind should still fail, and the test should fail once the known fault stops showing, so the entry gets removed.

Today each `Case` maps a format (or "*") to a bare reason string. In the sweep, when a format is found there, the test writes "ok(known)" or "known" into the table and prints `check.describe()` if the check fails, then moves on with `continue`. Nothing is ever expected of it. The right-to-left columns case and the justified Korean DOCX case can therefore mask any regression in those formats. The shared test helpers now offer a `KnownFault` that pairs a bitmask of word-fault kinds with the reason, plus `Without` (the check with those kinds cleared) and `Shows` (whether any of those kinds is present). The script sweep is moving onto the same helpers, so this file should follow for consistency rather than keep a private scheme.

I'll change `knownFaults` to map to `rtest::KnownFault` and give each entry its kinds. Columns set from the left on a right-to-left page come out out of order. The justified Korean lines in DOCX lose their blanks, so words come out glued, and their halves probably also count as missing words. In the loop I expect `Shows(check, kinds)`, with a message telling the maintainer to take the entry off the list. I also expect `Without(check, kinds).ok()`, reporting the remaining faults along with the extracted text, the way the unknown-fault path already does. Both expectations matter. The first stops stale entries from lingering, and the second stops one known fault from hiding unrelated ones.

The table cell needs care. If the rest is clean it should read "known" while the fault still shows and "ok(known)" once it has gone, and otherwise it shows `rest.summary()` so the new fault is visible at a glance. The printed detail should only appear when the known fault actually shows. One edge case to keep in mind is a "*" entry whose kinds don't show for some format. That now fails, so the kinds have to match what every covered format really produces.